The main search's stages can only be exercised by running a whole search. That covers the no-park marking, loading the cycle tables, the placement queue, expanding a box, storing a placement node, the restart that trims the queue, and deriving targets from a finished backward plan. A unit test cannot set up a position and drive just one stage, then look at the placement table, probe table or final assignment. We want each stage reachable on its own from tests, with the same behaviour the full search has today. Then regressions in one stage can be pinned down directly instead of inferred from end results.

Right now markNoPark, loadCycleTables, placementLoop, expandBox and storePlacementNode are private in MainSearch. Some of the rest is buried inside larger routines. placementCycle itself clears the placement table, queue head and tail, node count and current node, then stores the root with movedBox 255. placementLoop copies each dequeued node's cells onto placeBoard, sets the matrix rows and saves placeMatrixSaved inline. restartPlacement both picks which queued nodes to keep and reruns the loop, returning 0 when nothing is kept. orderSearch calls extractTargets directly once orderProbe already points at the solved node. None of these pieces can be called alone.

I'll split each fused routine at its natural seam instead of adding test-only flags or friend classes. startPlacementTable takes the reset-and-root part, and placementCycle calls it before the loop. loadPlacementNode takes the per-node load, and placementLoop calls it right after setting placeCurrent. keepLeastMovedBoxes takes the selection part and returns false where the old code returned 0 on an empty head. restartPlacement becomes "keep, then loop, else 0", so its result is unchanged. targetsFromPlan sets orderProbe and then calls extractTargets, and orderSearch calls it with orderProbe, which behaves as before. I'll make these public alongside the existing private ones, with a few accessors: the queue head, placement and probe slots, finalMatrix, and the probe corral. The short comments should state the return codes: 8 placed, 0 dry, 2 node limit, 9, 10 for the loop.

A fixture needs to load a level, call prepareRun, zero store one and reset thread one, then hand out main(). Tests should pin down a few things. After startPlacementTable the root sits alone in the queue. storePlacementNode does not duplicate an entry already present, and with capped set it adds nothing past PlaceHardCap. keepLeastMovedBoxes returns false when no node survives. loadPlacementNode leaves placeBoard and placeMatrixSaved just as placementLoop would.